A measurement run started for a fixed number of records (the --records N option) only ends once all of its records are complete. If the units go quiet before the end, or none is reachable at all, those records never complete and the run just keeps going. It should end by itself: a minute past its last record, or at least as far as a late report could still reach. It should also keep exactly the requested number of records, marked Lost where no reading came.

Today `OnSamplingTick` finishes a run with a record count only through `RunRecordsComplete`, which compares `CompletedRecords()` with `m_options.recordCount`. Completion depends on readings arriving. If the link brings nothing past record 390, or nothing at all, the completed count stalls and the run never finishes. `Stop` has a related gap. It trims to the clock's ticks and to `m_runLength`, never below what was completed, and then applies the uneven-last-second drop. So a silent run would come out short rather than with its full length.

I want the store to own the decision, since it has the run length, the index base, the completed count and the sequence counter. I'll add `RunLengthDone()`. It is true when the records are complete, or when the clock has counted the run length plus a wait. The wait is the larger of `CRecordPlacer::kLateReach` and a minute expressed in periods at the current rate (a new `kSilentLinkWaitMs`, with a zero period guarded). Then the tick handler and the test loop both call it, and `RunRecordsComplete` goes away.

In `Stop`, once the clock has counted the run length, the run keeps exactly that many records and skips the last-second trimming. Missing readings simply stay Lost. Comments in the header and in `EndRun` should say "once the clock has counted them". Tests should cover units gone after record 390 and no units at all. Both must end with 400 records within the larger tick allowance that the silent scenarios get, while the existing scenarios keep their tighter bound.